Tests that render into a frame of their own set only the effect's pixel pointer. They leave width and height as whatever the effect already holds. Binding a frame should set pointer and 320x200 dimensions together, the same way everywhere, so no test depends on the fixture having set them earlier.

In this file, the textured-triangle test points `cube->pixels` at a local 64000-byte vector. The cube test points `effect->pixels` at a guarded buffer. Neither sets `width` or `height`. The fixture's SetUp sets all three, so the effect in the cube test probably still has 320x200 from that step. The textured-triangle `cube` may have been built another way, and I should check whether it ever gets dimensions. Either way, each test is relying on state it never sets. The same partial binding shows up in the plasma, scene and fire tests. The fire test sets `width` but never `height`.

I'd rather have one shared helper in the fixture header that sets the pointer, width 320 and height 200, and is taken by `Effect&`. The fixture's own SetUp would use it too, and every test would switch to it. That is better than copying three assignments into each site.

The header then needs to include the effect header. Test files that didn't include the fixture before, such as fire, have to include it now. While I'm in here, I'll sort the include order. The tests should keep their current pixel expectations.